The simulator cannot reproduce a processor that acts on a request but sends its refusal late. That late "NP" names no command and lands in front of the next answer. The host's handling of this case is untested. I want an "owe" fault kind, usable from the fault spec and in tests, that produces exactly this behaviour.

The fault kinds today cover refusals (er, np, wt), requests lost before the processor (drop), answers lost after it acts (lost), and damaged or delayed answers. None covers an answer that arrives one request late. A bare "NP" carries no command code, so a host that reads it as the reply to its current request will misattribute it. I'm adding an Owed kind, parsed as "owe", and extending the header comment and the parse_fault help text. In the simulator, Owed behaves like lost for the held answer: the processor still acts, and a flag owes_refusal_ is set. Before serve handles the next request's faults, it clears the flag and emits the NP frame.

The debt is paid once, so the request after that gets a normal answer. Because the processor did act, the state file should keep the issue as it does for Lost. The tests need to pin down three things: silence after the first request, the NP bytes followed by the real answer on the second, and a clean third exchange.